The switch statements in escapeXml and escapeDesktopValue pack each case label, statement and break onto a single line, which does not match how the rest of the codebase formats switch cases. Please reformat these cases to the project's usual style so the file reads consistently and passes the formatter cleanly, without changing any behaviour.

Both escaping helpers loop over the input characters and switch on each one. escapeXml maps ampersand, less-than, greater-than, double quote and apostrophe to their entities and copies anything else through unchanged. escapeDesktopValue doubles backslashes and turns newline, tab and carriage return into their backslash escapes. Right now every case sits on one line with its append and break, which probably trips the formatter or style check. I'm putting each label on its own line, with the statement and the break indented beneath it. The order of the cases stays as it is, and so do the replacement strings and the default branch.

This is whitespace only. I'm not going to rework it into a lookup table or early returns, since that would change more than the style problem calls for. There is no fallthrough, because every case still ends in a break. Existing tests for escaped output should pass as they are. If there is no test, a small one feeding each special character through both functions would confirm the output is the same.